When an Objective-C interface declares methods whose Pascal names differ only in case or in parameters, such as close and Close:, type and type:, or a property setter alongside an explicit setter, the generated Delphi interface probably carries duplicate declarations that Delphi rejects. Every colliding method should be marked overload. Instance and class methods end up in separate interfaces, so a name shared only across those two groups is not a collision.

Pascal identifiers are case-insensitive. An interface that declares - (void)close and - (void)Close:(id)sender therefore ends up with two methods of the same name. As I understand the current output, WriteBlock in TOCClassStruct emits the member declarations with no overload directive, so Delphi would probably reject any such pair. The same holds for keyword-renamed methods, where type and type: both become _type. It also holds for a property: its generated setter, setCount(count:Integer), can meet an explicitly declared setCount: that takes a different type.

I plan to mark the member list before anything is written. WriteBlock will call an overload-marking routine over OCCodeLineElementStructList twice, once for instance methods and once for class methods. The two groups go into two separate interfaces, so a name they share is not a clash. Here the class method +close must stay plain even though an instance close exists, while +reset and +reset: must both be overloaded. I do the marking in one place over the whole list rather than inside each procedure or property element, because no single element can see its siblings. Methods with no counterpart, like open, and the property getter count, must come out unchanged.

The test should parse one interface that covers every case: a pair differing only in case, renamed keyword methods, a property setter next to a hand-written setter with the trailing comment kept, and a class-method group that both overlaps and repeats names. It then compares the full ordered list of procedure, function and attribute lines.